When the agent's configuration document is loaded, any key the loader does not read is dropped without a trace. This happens at the top level (next to "version" and "config"), in a stage entry (next to "stage" and "tasks") and in a task entry (next to "task" and "inputs"). So a typo such as "configs" or "input" quietly turns off part of the configuration. The decoded document should keep each such key with its line and column, so it can be shown to the user. Stage entries should also record where they start, as task entries already do.

Today DecodeTask records the entry's Line and Column, but DecodeStage records nothing about where its entry sits. None of the three decoders look at members other than the ones they Find, so "configs: []" or "input: {}" disappears. The schema structs now have UnreadKeys vectors, and StageSchema has Line and Column. The yaml helper UnreadKeys(node, known) returns the unknown members in document order with their key positions, and it returns nothing for a non-mapping. I'll fill these in each decoder. The known sets go into constexpr string_view arrays: {"version", "config"}, {"stage", "tasks"} and {"task", "inputs"}. I build the lists next to the Find calls that read those same keys, so the two stay together.

For the document, I call the helper only after the IsNull and IsMapping checks, so an empty document still returns with no keys. The helper leaves out a member whose value defines an anchor, because aliases elsewhere may use it and it is not really unread. Matching is exact, so "Config" counts as unread. A test should parse a document with a stray top-level "configs", a stage with "after" and a task with "input". It should check each key's line:column and each stage's start position, and check that a clean stage has no unread keys. Showing these lists to the user is left to the loader, which probably still needs work.